Turning the mouse wheel over the drawing canvas does nothing useful. Each notch reaches the canvas as a press and release of button 4 to 7, so the views can get it as an ordinary button event, and the press can count toward a double click. Quick scrolling can then pass for clicks, and a real click just after a notch can be read as a double click. The wheel should scroll instead: up/down, left/right, and Shift with the vertical wheel scrolling sideways. It should never look like a click, with or without "multiMouse". Buttons above 7 should be ignored.

Probably every button event the canvas gets now goes through the same path in MgrCanvas::_button. That path builds an MGR_EVENT_BUTTON, delivers it to the callback slots and records the press for double-click timing. A wheel notch is only a press and release of a high-numbered button, so the views see clicks they never asked for. Worse, the notch's time becomes the "last press", and a genuine click soon after may be counted as the second half of a double click. The "multiMouse" resource changes how presses and held buttons are counted, so both settings need checking.

I mean to catch buttons above 3 early in _button, before any event is built or any press is stored. A pure helper, _wheelStep, maps a button and modifier state to a direction and a bar. Buttons 4 and 6 step back and 5 and 7 step forward. Buttons 6 and 7 pick the horizontal bar, and so do 4 and 5 when Shift is held. Anything else returns 0. Only a press with a nonzero step and a registered wheel function calls that function. The release, and every button from 8 up, is simply dropped. This is simpler than passing a wheel event through the slots, because the scrolled window is the one that knows about bars. A function set with setWheel keeps the canvas free of any scroll logic. Clearing the function with a null proc also clears the data pointer.

Some edge cases matter here. The release arrives with its own button bit set in the state, so the test should send that mask and show it changes nothing. Shift with button 5 must go sideways. Button 8 must give neither slot events nor a wheel call. With no wheel function, a notch must do nothing at all, not fall back to a button event. Keeping notches out of the press history has two results. A click shortly after a notch that itself followed a click must stay single. Several quick notches must not add up to a double click, nor make the next click a double.

Other pieces have to follow. The canvas header needs setWheel, the proc type, the stored proc and data, and the _wheelStep declaration. The scrolled window must register a wheel function that makes three line steps per notch. Each step should give the value the arrow of that bar would give, clamped between the minimum and the last reachable position. A window without that bar must not scroll that way. The rules test gains pure checks of the step mapping and of the clamped line step value. The scrolled-window test drives real notches through XTest and compares them against arrow clicks.

The canvas test runs both multiMouse values. For each case it checks that the slot log stays empty and that the wheel function got the expected (bar, way) pair, with a non-null canvas. It then checks the double-click sequences by their logged slot output, checks that three notches leave the next click single, and finally checks that after setWheel(nullptr, nullptr) a notch records nothing anywhere.